When the runtime hits a severe error, it prints the message and exits with status 1, and nothing more happens. A developer chasing such a failure has no way to stop in the debugger at the failure point or to get a core dump. Wanted: opt-in environment switches. RTX_GENERATE_DEBUG_EXCEPTION should stop at the failure in a debugger. RTX_DUMP_ON_ERROR or RTX_CORE_DUMP, set to a value starting with Y or y, should leave a core dump.

Today Runtime::endAfterSevere shows any pending close-failure messages, then calls m_end.programEnded(1) and m_end.exitProcess(id). The process ends cleanly, so by the time anyone looks, the stack at the failure is gone. I want two developer hooks, placed after the messages are shown and before programEnded. Placing them there means the diagnostic text still reaches stderr first. If RTX_GENERATE_DEBUG_EXCEPTION is set, I raise SIGTRAP. A debugger stops there, and without one the process dies on the trap. I skip this when messageNumber(id) is msg::Noncontinuable. For the dump switches I call std::abort, which gives a core where the system allows one. The trap check only asks whether the variable is set. The dump variables have to start with Y or y, so a value like "no" does nothing.

Both paths end the process abnormally. The test therefore uses threadsafe death tests, and each EXPECT_EXIT sets its variable inside the child. That keeps the environment of the parent and of other tests clean. Each case reports OpenFailure and checks for the matching signal and the "rtxrtl: severe (30)" text. This pins down that the message is written before the signal. The test file needs <csignal>, and so does the runtime file.